Two keyboard cases in IT playback are wrong. First, a tone portamento whose note maps, through the instrument keyboard, to a different sample keeps playing the old sample. Without compatible Gxx it should switch to the new sample from its start, at the pitch the slide has reached. Second, a key mapped to a sample number the song does not have should cut the note, not be treated as an empty cell. The PortaInsNum and emptyslot suite tests fail because of these.

In takeNote, a missing sample from songSample makes the whole cell count as empty. That also covers a keyboard entry whose key.sample is non-zero but names a sample the song lacks, so the playing note rings on. I keep the early false return so the channel's instrument and note stay untouched. Before returning, I call cutNote on c.index, but only when key.sample is set. A zero entry still means "nothing here". This should clear suite_emptyslot.

For the tone-portamento branch, the code uses c.sample's c5Speed to set the target, so the old sample survives. When the keyed sample differs, compatibleGxx(song) is off, and the new sample has data and a non-zero length, I restart the mixer voice with startVoice, which needs the Voices header. I then point voice.sample and c.sample at the new one. The current frequency is left alone, so it plays at the slide's pitch, and the target now comes from the new c5Speed. With compatible Gxx, or an empty sample, the old behaviour holds.

Afterwards suite_PortaInsNum leaves the self-checking list and both known-failure entries go. The test should pin the sample swap, the restart position, and the pitch kept.